When the app connects through a gateway, the port drop-down does not reliably show the gateway's ports followed by the recently used ones. The main window and the connect bar each build their own list and overwrite each other. The port box also keeps a local serial name such as /dev/ttyS0 that the gateway does not know. The wanted behaviour is one consistent list. The port text should change to the gateway's first port, and any name the user types should stay.

Today COrrery::FillPortList builds the items itself. It splits device_->PortList() and, when the device has a socket, appends every entry of comPorts_ without checking for duplicates. The connect bar's state update probably computes its own list from the controller's link state, so whichever runs last wins. I want both to come from one rule in CConnectRules::PortItems, fed the link state and the recent ports. The controller then needs a RecentPorts() accessor, and the scripted test controller gets a recentPorts field. I would rather share one rule than patch either caller. Two copies would drift again. The recent list can also repeat a gateway port in different case, like "com2" next to "COM2", and that entry should probably be dropped.

The edge cases are in the port text. When the mode changes from local to gateway and the current text is a local port name, the text should become the gateway's first port. When the user types a name while the list stays the same, such as "lab:9", another state update must not overwrite it, and Connect must send that name. The bar test pins these cases down. A main-window test against a simulated gateway checks the full path. Once connected, the list reads COM1, COM2, lab:3, lab:4, the text reads COM1, connecting succeeds on COM1, and no message is shown.